The test that tails looking like a journal head are not taken as a journal misses a head whose eight-byte mark differs from "KESTJNL1". Its "store shorter than an empty one" case also carries much more padding than it needs. Loads must leave such files as the old store.

In TailShapedLikeAHeadIsNoJournal, each tail is appended after an old store built by storeOf(3, 3, 'o'). The load is then expected to treat the file as holding no journal. The tails now cover four shapes:
- a head declaring a store of 7 bytes, followed by 64 zeros;
- a head cut short after 7 zero bytes;
- a declared size longer than the journal;
- non-zero bytes before the copy.

Every one of these starts with the exact mark, so nothing checks that a different mark, such as "KESTJNLX" with a large size of 2000 and 100 zeros behind it, is rejected.

I add that case. I also cut the padding after le64(7) from 64 zeros to 20. My guess is that the shorter tail keeps the rejection on the declared store being smaller than an empty one, and not on some other length check that the longer padding could trip first. I still need to check that this holds against the loader.

The interface comment is being reworded alongside. It now lists two cases that stay uncovered on file systems such as ext4 data=writeback. The new one is a file of 1 to 7 bytes that gets its head's size without its bytes. The test should assert that each of these tails still loads as the old bytes.